Edits to the chord (step selections in the chords window, taking a chord from the analyzer) cannot be undone or redone today. Users want undo and redo with the usual keyboard shortcuts. Each user-visible edit should count as one undo step. Whenever the chord changes, the rest of the app, such as the desktop keyboard's key names, should hear about it.

Right now RouteSelection applies a step selection to state.definition when IsStepSelectionKid(m.kid) holds, and then always calls ComposeChord. Labels, displays and scroll bars only recompose. Nothing records the definition before the edit, so there is nothing to undo, and nothing tells listeners that the chord changed. I plan to wrap only the real step edit, meaning ApplyStepSelection together with its ComposeChord, in AsUserStep from the new chord_steps module, so that one edit makes exactly one undo entry. Recompose-only kids return early so they don't push empty steps. In the analyzer, UseSolution runs three compositions, and the whole call has to sit inside a single step, not make three.

At the end of ChordsWindowCallback I call AnnounceChord so the desktop comforts hook, which refreshes key names, runs after any message. That includes play and non-step messages, so listeners must be cheap to call again with no change. TakeChordIntoPanels needs the same wrapping and announcement. Tests should check three things: a step selection followed by undo brings back the earlier definition, a label click adds no undo entry, and UseSolution undoes in one step.